Several source files, including the datum command, have lines well past the width our formatter enforces, and their wrapping is inconsistent. Long string concatenations, call argument lists and the help text passed to the command registration sit on lines that the formatter rewrites whenever someone touches the file. That adds formatting noise to unrelated edits and makes any formatting check fail. The files should match what the formatter produces, while the program behaves exactly as before: the same help text, the same list output, the same error messages and the same conversions.

The datum command file works, but it was written without the formatter. The fixed-precision branch of `Number` runs past the width, and so do the line-building expression in `List`, the "not a number" error in `ParsePosition`, both datum conversion calls in `Convert`, and the `list` dispatch line in `Datum`. The help string given to `TAVREL_COMMAND` is already split into adjacent literals, but the split points are wherever the author happened to break, and the macro's arguments are aligned under the opening parenthesis in a way the formatter would not pick at that length.

The reason is simple: the code predates consistent use of the formatter, or skipped it. Nothing is wrong in behaviour. The cost is that the next person to run the formatter on a small fix gets a large unrelated diff, so I want to settle the layout in one separate pass. I'll run the formatter over these files rather than hand-wrap them, so the result is exactly what the tool will keep stable. Widening the column limit so these lines pass would be the wrong fix: it changes the rule for the whole project to suit a few hand-written lines. Adding formatter-off markers around them would be wrong too, since it leaves the drift in place.

The part that needs care is the string literals, because the formatter re-splits them and I need to confirm the joined text is unchanged. In the help text, one split falls between "no position is " and "given". The trailing space has to stay on the first piece so the words don't run together, and the "convert " / "degrees/metres" split must keep its space too. In the `ParsePosition` error, the parenthesised conditional that adds the optional third field moves to its own line. Its parentheses and the leading space in `" " + fields[2]` must stay as they are, or the message changes. The `List` concatenation only rebreaks between `+` operators, so the order of tab-separated fields and the final newline are untouched. The `Datum` change just puts the `list` return under its `if` without braces, which is the same control flow.

The other files get the same treatment. The `trim` and `convert` registrations wrap their help text, and the `convert` text is split after ".pot, " with the space kept. The one-line bodies of `ReadNative`, `WriteNative` and `WriteKml` expand onto separate lines, which suggests the style does not allow short functions on one line. The `ReadPot` loop body, the `.pot` branch in `WriteTrackFileKind` and the two "not a track file" errors get rewrapped. The nested conditional in the `WriteTrackFileKind` error is rebuilt with its branches aligned, and I need to check that the parenthesisation still picks "write failed" for `.pot` and `.kml` and the "carries no waypoints/routes" text otherwise. Any other files the formatter touches probably deserve the same review before I take the result.

I'm deliberately not changing any logic in this pass. No renames, no fixes to messages, nothing that would mix a behaviour change into a formatting diff and make either harder to review.

As a check, the help output for `datum`, `trim` and `convert` should be byte-identical before and after. So should `datum list` output, and the error text for a malformed position (two and three fields) and for an unreadable or unwritable track file extension. I also expect running the formatter again to produce no further changes, and a formatting check in the build, if there is one, should pass on these files.